The autodel.bat cleanup batch is saved in Windows-1250, but cmd reads a batch in the console's OEM code page, which is 852 on a Hungarian system. An accented letter in a "del" path therefore reaches cmd as a different letter, and the command names the wrong file or no file at all. Paths that cannot pass through unchanged should get no "del" line. The fuzz check that validates these lines must expect the same thing.

Right now plainCharacters in the fuzz harness accepts any code point that survives a round trip through utf8ToCp1250 and cp1250ToUtf8 as a single byte. It rejects control characters, U+FFFD, surrogates and the characters "*?<>|:/ plus the quote. That matches the old rule in batchQuoted, where "the code page lacks it" was the only encoding concern. The real cause of the bug is that two code pages are involved. The file is written in 1250 and cmd decodes it in the OEM page, so an "á" that is perfectly valid in 1250 still becomes some other character. Only ASCII bytes mean the same in both pages. So nameIsExact on the production side now rejects bytes at 0x80 and above, and the batchQuoted comment says the 8.3 form is preferred for such names. The harness's oracle has to apply the same ASCII-only rule, or it would require a line that the code now correctly refuses.

I drop the code-point decoding in the harness entirely and scan bytes. Any byte below 0x20 or at 0x80 and above fails, and so does each forbidden punctuation character. This is simpler, and it rules out invalid UTF-8 and surrogates for free. The header comment changes to say "nothing outside ASCII". The fuzzer should still show that a name with accents but an ASCII short form gets its line through the short form. It should also show that when no ASCII form exists, no line is written.